The /metrics page counts only the HTTP service's own traffic, so a scrape says nothing about raw or VXI-11 clients. It should also report requests, failed requests and connected clients across every service, so one scrape shows how the whole server is used.

Today the HTTP service keeps its own counters in the snapshot: requests, errors and clients, all bumped from its libmicrohttpd callbacks, plus linkLosses, which linkLost() increments. Nothing sees what the raw and VXI-11 clients ask of the instrument. That traffic all goes through SharedLink, so SharedLink should do the counting. It tallies each client request once it has an outcome, and any outcome other than Replied or Sent counts as a failure. It skips client 0, the link's own identify queries. It also counts link losses in goDown(). The HTTP service copies these counters whenever it reads the status or loses the link, and subtracts its own status-reading client. Requests failed by failQueued are tallied in finishLater and lose their done, so requestEnded must not count them a second time. The destructor should remove the HTTP service's client only after the final readEnded.

For the test, one raw client sends a valid *IDN? and then a second one carrying a NUL, which the server refuses. After the "refused from" log line, a scrape should show 3 requests (the query, the refused request and the status read), 1 error, and 2 clients (the raw client and the scraping HTTP client).